The camera benchmark's baseline is unfair. Its "ordinary" cycle runs on the same file the camera cycle has just left, untouched. Real capture software instead leaves a freshly written file a moment before the cycle runs. So the ratio compares against a situation that never occurs.

The ratio also folds libindi's own delivery time into the camera's cost. There is no figure for the station's share alone.

Finally, the benchmark can die from a broken pipe when libindi writes to a server that has gone away.

I want a fair baseline, a second ratio that counts only the station's share, and a run that survives a vanished server.

Each round, the benchmark asks the INDI simulator for an exposure through the camera and waits for the live cycle to publish. It records the camera part, the station part and the cycle time. It then times `cycle.Run()` again as the "ordinary" cycle and pushes `beyond / ordinary` into `ratios`. The second run reads whatever sits at `store.LiveFilePath`, and that file was written by the camera path earlier in the round. The comment calls this the frame "as capture software would leave it", but capture software writes a new file shortly before the cycle. That matters if the cycle treats a fresh file differently from one it has already seen, which I think is likely. So the baseline probably measures a path that no real station takes, and every ratio built on it is skewed.

To fix the baseline, I read the live file's bytes and write them back with `WriteFileAtomically` to the same path, using mode 0666 and `Durability::kReplaceOnly`. The result is a new file, produced the way the project itself writes files. kReplaceOnly keeps the cost low, since the write is not timed anyway. Then I sleep 50 ms before taking `again`, so the write is past the window in which it might not show yet.

I considered only bumping the modification time, or copying the frame to another path. Touching the file leaves the same file in place, so it is not a new file. A different path would not be the file the cycle reads. The sleep and the rewrite both happen before `again`, so neither is counted in `ordinary`.

Reading the file has an edge case. If the stream fails, `bytes` comes back empty and I would write an empty file, and then the ordinary cycle measures nothing useful. It may be worth a check. I do fail the run with exit code 1 if the atomic write reports not ok, just as the benchmark already does when the cycle ends with a bad status.

For the second figure, `station_parts` is already collected. `camera_part` covers everything beyond the exposure until the frame is in the live file, while `station_part` is only the share from libindi's delivery onward. I add `own_ratios` with `(station_part + cycles.back()) / ordinary` and print its median as "own" at the end of the median line. The header's usage comment needs to describe both the new output and what camera, station, ratio and own mean. The per-round line can stay as it is.

The broken pipe comes from libindi writing to an indiserver that went away. The runner script starts indiserver, and it presumably stops at the end of the run. The station itself ignores SIGPIPE from its start, so the benchmark should do the same before it sets anything up: `std::signal(SIGPIPE, SIG_IGN)` right after the usage check in `main`. That needs `<csignal>`, and the rewrite also needs `<fstream>`, `<iterator>` and the atomic file header. The camera test that restarts the simulator's server is exposed to the same signal, so it gets the same line with a comment. A test should pin down that a restarted server no longer kills the process. For the benchmark, I would check that the median line carries the "own" field and that the ordinary cycle runs against a freshly replaced file.